Opening a RealMedia file lets the PROP header's declared stream count decide how much memory the reader reserves for stream headers. A tiny PROP can claim 65535 streams and force a large zeroed allocation even when the file holds only one MDPR. Memory should scale with the MDPR chunks actually present. Files that repeat stream numbers many times should still load quickly, keeping every distinct stream, with the later header winning for a repeated number.

Today rm_reset_media_table turns prop_record.stream_count into a capacity, doubled minus two for files of any nonzero version with more than two streams. It then allocates that many zeroed rm_media_props up front, and MDPRs are placed by stream number, with compact_media_table closing the gaps afterwards. So a PROP declaring 65535 streams costs 131068 records before a single MDPR is read. I'll keep the computed value only as a limit, media_number_limit, and grow the table through an append helper that doubles from 4. Doubling keeps copying linear. A refused growth returns null and leaves the table untouched. Records arrive in file order and are then ordered by sorting an index array. That is O(n log n) even with many repeats, where a per-record search or shifting insert could go quadratic. Among equal numbers the later record wins.

rm_drop_media_table must still free every slot up to capacity, because a record whose decoding failed sits above the count. It also has to reset the new limit. The unit tests on sizing now check the limit and that no table exists, and they gain a growth test. In the header-read test I want to pin down three things. First, with a PROP claiming 65535 streams and a single MDPR numbered 65535, no allocation exceeds 65536 four-byte entries, which is probably the stream map, and peak memory stays under 512 KiB. Second, 20000 MDPRs alternating numbers 0 and 1 load, keep streams 0 and 1, and take the names of the last two MDPRs. Third, deleting the reader leaves nothing live.